In the design's colour table, a colour whose symbol lies in the private-use range cannot be drawn, because none of our fonts has that glyph. The cell shows an empty box, and several colours can look alike. Each such colour should show a readable letter taken from its place in the list: A, B, up to Z, then AA and onward. That letter must not clash with a symbol another colour really shows. Separately, palette text that is cut off to fit its column, such as "Anchor-Marlitt", should show the full text as a tool tip when the pointer rests on it.

Today the colour table model gives the symbol cell the raw character through SymbolRole, built from symbolCode, and the delegate draws it in the colour's symbol font. When the code sits in the private-use range, for example 0xE000, the font has no glyph for it. The cell then shows a box or nothing, so two such colours cannot be told apart. Text cells have a related gap: a palette name like "Anchor-Marlitt" is elided to fit the column, the full name cannot be read anywhere, and the model's tool tip only gives the colour name.

I want the decision about what to show made once per list, not per paint. Whether a letter clashes depends on every other colour's real symbol, and a lone cell cannot work that out. So in setColors the model fills a per-row vector of shown symbols, and clear empties it. A row whose font has the glyph (checked with SymbolFontHas) shows its own symbol, and that symbol goes into a set. A row whose font lacks it gets FallbackSymbol of its row index. If that letter is already someone's own symbol, the row takes letters from a counter starting at the list size until one is free. The view reads the result through a new ShownSymbolRole, and the delegate's shownSymbol wraps that so tests can query it. SymbolRole stays the raw character, so nothing that relies on it changes.

There are edge cases to keep in mind. A colour with symbolCode 0 gets an empty shown symbol, not a letter. FallbackSymbol has to roll over the way spreadsheet columns do, so 0 becomes A, 25 becomes Z, 26 becomes AA, 701 becomes ZZ and 702 becomes AAA. A colour whose real symbol is "B" must push the second missing colour off B. Starting spare letters at the list size means they stay clear of every row-index letter, so a letter already given to one row is never handed to another.

For tool tips I override helpEvent on ColorCellDelegate. On a ToolTip event for any column except the colour column, if the display text is non-empty and isCut reports that it does not fit the option's rect, I show the whole text with QToolTip and accept the event. Otherwise I hide the tool tip. isCut is public so the test can ask it directly with an option built from the viewport.

The test needs the test file to include QApplication, QHelpEvent, QToolTip and the symbol font header. It checks FallbackSymbol at 0, 25, 26, 27, 701 and 702, and that SymbolFontHas is false for 0xE000 and true for '+'. It then opens a four-colour design with symbols 0xE000, 0xE001, 'B' and '+'. The expected shown symbols are A, E, B and +: the second row skips B and takes the first spare letter, index 4, which is E. SymbolRole must still return 0xE000. It also grabs the viewport and checks that each of the first three colour cells has dark symbol pixels and that the first two cell images differ, so the letters really get painted.

For the cut test I open a two-colour design where one row's palette is "Anchor"/"Marlitt". I find that row, check that isCut holds for its palette column and not for the other row's palette, 2 or 3 columns. Then I send a real QHelpEvent to the viewport at the cell centre and expect a visible tool tip reading "Anchor-Marlitt". This relies on the default column width being narrow enough to cut that text, which probably holds but is worth watching if column sizing changes.